The host version of GetGlyphOutlineW handles only GGO_METRICS. Every other format returns GDI_ERROR. Callers that need the pixels of a glyph, such as code that finds where a point's ink lies before placing it, cannot get them. GetGlyphOutlineW should also return GDI's one-bit glyph bitmap, GGO_BITMAP, with GDI's size query and buffer layout, so that such callers work as they do on Windows.

Right now the header declares GGO_METRICS only. The implementation fills GLYPHMETRICS from the host glyph image and returns 1, and it rejects any other format, any non-identity matrix, and any unit above 0xFFFF. I will define GGO_BITMAP as 1 and rewrite the header comment to describe GDI's format: one bit per pixel, set for ink, most significant bit first, rows from the top, each row padded to 32 bits. The metrics part stays the same for both formats. For the bitmap, the row size is ((width + 31) / 32) * 4 bytes and the total is that times height. A glyph without ink returns 0. A null buffer or a size of 0 returns the byte count needed, a buffer smaller than that gives GDI_ERROR, and otherwise the buffer is filled.

Converting the image to bits needs care. A mono image is read bit by bit. A grey image counts a pixel as ink when its value is at least 128. Each destination row is cleared so the padding bytes come out zero. There is also a trap: the image is probably only valid until the next glyph is loaded, so HostAdvance has to run before HostGlyphImageOf, not afterwards as it does now. Tests should cover the size query, a buffer that is too small, the zero return for a glyph without ink, the row padding, and bits that match the ink box.